Two things in the benchmark program get in the way when only part of it is wanted. If my filter selects only the monitor's scan (task-scan) or the whole-program runs (programs), the Google Benchmark part still starts, only to say that nothing matched, and then prints an empty comparison heading. And `--benchmark_list_tests` does not just list: it prints the comparison heading, leaves task-scan and programs out of the list, and then actually runs them. Listing should name every selectable part, task-scan and programs included, and run nothing. A filter should start only the parts it selects.

Right now `main` always calls `benchmark::RunSpecifiedBenchmarks` with the `Collector`. After that it always prints the "median [min-max]" line and calls `PrintComparison` for each entry in `kComparisons`. Then it checks `Selected("task-scan")` and `Selected("programs")` and runs those parts directly. Nothing looks at whether the user only asked for a listing. The Google Benchmark library handles `--benchmark_list_tests` for its own registered benchmarks. Our two self-timed parts, and our table, know nothing about that flag. That is why a listing comes out with a table header and is then followed by full runs. When the filter selects only one of our own parts, the library has nothing to run, and probably only reports that nothing matched.

I'll add a check, `AnyComparisonSelected`, that is true when any comparison's subject or reference passes `Selected`. The library part only starts when that check is true. I'll also detect the list flag myself by scanning the original argv. I accept the bare flag, `=true` and `=1`. The library's own list flag isn't exposed in a handy way, and `Initialize` may have consumed it from `args`, so I read it from `argv`. Other spellings, such as `=false`, count as not listing. When listing, the comparison table is skipped, and our parts print their names instead of running. `benchmark::Shutdown` still runs every time, ahead of our own parts as it already did.

The two self-timed parts now share the same steps: check `Selected`, print the name when listing, otherwise run the part and then `pocket::store::Close()`. So I'll put them in a small table of name and function pointer. Captureless lambdas convert to plain function pointers, so a local struct array works without needing `std::function`. Putting the programs part in a lambda keeps its `UseDevice("programs")` call bundled with it. Adding another self-timed part later means adding one row.

Some edge cases. With a listing and no comparison selected, the library isn't started at all, so only our names print. A negated filter that excludes all comparisons behaves the same way. Tests should check three things. First, a filter selecting only task-scan produces no Google Benchmark output and no comparison heading. Second, `--benchmark_list_tests` prints task-scan and programs along with the library's names, and no child processes start. Third, a normal run still prints the table and runs both parts.